Every virtual-key button currently installs its own application-wide event filter, so each event in the application is passed through every button's filter. That cost grows with the number of buttons. I want the same behaviour at a cost that no longer grows per button per event. A button should still answer its key anywhere in its own window, and the newest button with a given key should still take it first. This must keep working after other buttons are destroyed, including when a key handler deletes a button while the key is being offered.

Right now the constructor calls qApp->installEventFilter(this), and PlinthBtn::eventFilter handles every event. It lets through only KeyPress, KeyRelease and ShortcutOverride. It ignores events whose watched object is not a widget in the button's own window. It updates the modifier bits and then calls handleVirtualKey. Qt asks the most recently installed filter first, so the newest button gets the key first, and a button that consumes it stops the rest. The cost is that every application event walks through one filter per button.

I'll replace this with one filter object parented to qApp and tracked through a QPointer. It is created lazily the first time a button needs it. Each button joins in its constructor and leaves in its destructor, so that no raw pointer outlives it. The filter keeps buttons in creation order and walks the list in reverse, which keeps today's newest-first order. A vKeyDown handler may delete buttons in the middle of the walk. To cope with that, I'll take a snapshot of the window's buttons as QPointers and skip any that become null. The modifier bits are now set on every live button in the window before the key is offered. Today an older button whose filter never runs misses the update, so this is a small change in behaviour that I think is correct. The PlinthBtn::eventFilter override is removed from the header. The source switches to QApplication for qApp, and std::erase needs C++20.

The test should pin down four things. A button destroyed right away must leave nothing behind, so F4 does nothing harmful. The newest F2 button takes the key and deletes itself in its handler. The next F2 goes to the first button. F3 goes to the second. Each surviving button should be clicked exactly once.